Two-player games can now be played by versus rules, optionally as a duel without computer guys. Yet the game's dump, state hash and snapshot don't carry which rules a game uses, so two games under different rules can look identical. They must record the rules. Existing one-player and original two-player dumps must stay byte-for-byte unchanged.

visitGame is the single list of what the dump, hash and snapshot see. Game has gained the versus and duel fields, so its size grew to 3151640 on 64-bit builds. The static_assert still expects 3151632 and fails, which is exactly the guard meant to catch an unlisted field. I'll add both fields right after secondAmmo and update the size. Players and secondAmmo are already written only when players != 1, so that one-player dumps keep their form.

I'll apply the same idea one level further. versus and duel are written only when the game is two-player and versus is nonzero. Recordings of the first two-player games use versus 0, so they keep their dumps and hashes, and netplay end-of-match hash comparisons stay stable. duel is tied to the same condition because it means nothing outside versus. Tests should check three things: a versus 0 two-player dump is unchanged, a versus dump includes both fields, and a duel flag changes the hash.